The data-driven tests across the suite carry needless boilerplate. Many of them fetch an expected value with QFETCH only to hand it straight to QCOMPARE, which Qt Test already covers by comparing against a named data column directly. The dialog test also wraps a plain constructor call in a heap-allocating std::function returned from a lambda factory. None of this changes what is tested, but it adds noise and makes each test harder to read. I want the tests simplified so they say what they check with less ceremony, and every test must still pass unchanged.

In the dialog test file, each DialogCase holds its factory as a std::function taking a QWidget pointer and a const int reference. The template maker<Dialog>() returns a captureless lambda that news up the Dialog. The table calls maker<TLostLevelDlg>() and the other five. The lambda captures nothing and the template parameter already fixes the type, so the std::function adds only type erasure and possible allocation.

I will turn maker into a plain function template that returns new Dialog(mainForm, tongue) directly. The field becomes an ordinary function pointer of the same signature. The table entries then name maker<TLostLevelDlg> and the others without parentheses, so each one decays to a pointer to its instantiation. Call sites that do case.make(mainForm, tongue) should still work, because a function pointer is called the same way as a std::function. The six places that call it still need a look to confirm none copies it or checks it for emptiness. Another option is to keep std::function and just drop the extra call level. That keeps the type erasure I want gone, so the pointer is the simpler fit. A static aggregate of pointers also initialises more plainly.

The second pattern is QFETCH of an expected value followed by a single QCOMPARE against it. QTEST(actual, "column") does exactly that in one step. It looks the column up in the current row, checks that its type matches the actual expression, and compares. In this file that covers the centring test, with the "expected" QPoint against CentreOnMainForm(mainFrame, 362, dialogFrame). It also covers the message-box answer test, with expectedAnswer against answer.

The same change applies to the other test files. That includes the hint and info dialogs, screen centring, cellAtPoint with its std::optional<Cell> column, marqueeX, progressFillWidth, clampTo, findUnsolved, parseLevelSet counts, saved-game status and extension. The info test builds a QStringList inline, so the list goes in parentheses to keep its braces' commas away from the macro. The same file-operations work also drops a local choose() helper in favour of a choose method on the answerer, with its QLineEdit include going too. Its load test probably gets the same QTEST treatment for the flag columns.

QTEST needs the actual expression's type to match the column's declared type exactly. Where the code already casts with int(result.status) or int(result.levels.size()), the cast must stay. If a column is declared with a different type, QTEST fails, just as QFETCH already would have. So every _data function has to declare its column with the same type the old QFETCH used, and those declarations are already there. The bool answer in the message-box test against a bool column is fine. A QFETCH whose variable is still used elsewhere, such as tongue in the hint test, must remain.

The tests themselves are the check. Every data row should pass exactly as before. A failure would show up as a type mismatch, which QTEST reports clearly rather than comparing the wrong thing. No new cases are needed, since behaviour is meant to be unchanged.